The parsing of the MusicBrainz release search reply and the iTunes album search reply can only be reached through live network coroutines, so the fuzzer and unit tests cannot feed them arbitrary bytes. These parsers need to be callable directly on a reply body. Without that, malformed replies go unexercised.

Today searchResults is a coroutine that fetches the URL, turns any HTTPError into a network FetchError, and then parses the object and takes the non-empty array under a key. So the JSON handling for both searches lives inside tasks that need a server. I am splitting it in two. searchReply fetches, turns any HTTPError into a network FetchError, and returns the body. A plain searchResults(body, key) does the parsing and still throws noMatchFound. Then I expose two static functions in the header. parseReleaseSearchReply returns the release ID and optional release-group ID. parseITunesReply takes the artist and album and returns the 1200x1200 artwork address. Both throw FetchError(noMatchFound).

The search coroutines keep the named-task workaround for g++ 12, which can destroy a co_await temporary twice if the coroutine throws afterwards. That matters because parsing now throws after the await. For testing, empty bodies, non-objects, empty arrays and a release without an id should all give noMatchFound, never a crash. The fuzzer target will call both functions.